Saving from the waveform window works well. The save dialog opens in the last used folder and fixes the file suffix, pictures can be written as SVG with a proper title, and the sample CSV is written atomically and can be stopped part way. But all of this is bound to the waveform plot and to that one window. Another window needs the same save behaviour for its own pictures, with its own title and drawing, and for its own CSV tables. It should not copy this code. The waveform window must keep behaving exactly as it does now.

Today each save step in this file is tied to one caller. SavePlotPicture opens a QSaveFile and picks the format from the path. For SVG it takes its size from plot.Picture(), sets the title to the translated "Forme d'onda reali" and draws with PaintView. WriteSamplesCsv opens a QSaveFile and hands WriteSampleTable a sink lambda that writes each piece to the file. If WorkStopped is thrown it cancels the write and rethrows, and at the end it checks Committed. The path dialog logic is not in this file at all. It sits in Form2::AskSavePath, which calls chooseFile_, starts from LastSaveFolder, applies PicturePath or WithSuffixOf, makes the path absolute and remembers the folder. None of this can be reused by a window that draws something other than a PlotPicture or writes a table other than the sample table.

I will split each piece into a general part and a thin wrapper. The general picture saver takes the path, the shown image, a title and a painting callback. The SVG size then comes from the shown image and no longer from plot.Picture(). I think that is fine, since the shown image and the plot's picture should have the same size, but I will check how the caller builds shown to be sure. SavePlotPicture stays, with the same signature, as a wrapper that passes the waveform title and a lambda calling PaintView. The CSV writer works the same way. A general function owns the QSaveFile, the sink, the cancel-on-WorkStopped path and the commit check, and it takes a callback that receives the sink. WriteSamplesCsv keeps its signature and passes a lambda that calls WriteSampleTable with the separator and decimal point. I choose callbacks over a base class or templates because the callers differ only in one drawing step or one table writer, and std::function keeps the header plain.

The path prompt moves here as a free function. It takes the chooser, the parent widget, the caption, the default name, the filters and the picture flag. Form2::AskSavePath then just forwards to it, and Form2 no longer needs QDir or QFileInfo. Putting it next to PicturePath and WithSuffixOf keeps the suffix rules in one place. In the same spirit, the number formatter in the table writer should leave the anonymous namespace so other table writers can print round-trip values with the chosen decimal point. The plot keys that any measuring view shares (zoom, pan, home, clearing cursors) can move into a shared helper. Fit and Ctrl+S stay specific to Form2.

There are edge cases to keep. A cancelled dialog must still return an empty path and must not touch the remembered folder. A WorkStopped thrown inside the callback must still cancel the QSaveFile and then propagate, because the new callback runs inside the same try block. If opening the file fails, the WhyNotWritable message must still be reported.

Tests should check that the waveform SVG keeps its title and program description, and that the SVG size matches the shown image. The CSV bytes for a known plot should be unchanged for both "." and "," decimal points. A stop during writing should leave no file behind. A cancelled dialog should return empty, and a chosen path should gain the right suffix and become absolute.